On Windows, https requests made through the Schannel TLS backend fail whenever the certificate revocation server cannot be reached, which is common behind corporate firewalls and proxies. Such requests should succeed, and a certificate that is actually revoked should still be rejected.

Perform sets the CA bundle for both the server and the proxy connection when settings.CABundle is given. It leaves libcurl's SSL options at their defaults. With Schannel, which is now the Windows backend next to OpenSSL on POSIX, those defaults check revocation strictly. If the CRL or OCSP endpoint is blocked, the handshake fails even though nothing is wrong with the certificate. I don't want CURLSSLOPT_NO_REVOKE, because that would also accept revoked certificates. CURLSSLOPT_REVOKE_BEST_EFFORT ignores only offline or missing revocation data, and an explicit "revoked" answer still fails.

The option has to go on CURLOPT_SSL_OPTIONS and also on CURLOPT_PROXY_SSL_OPTIONS, so that an https proxy gets the same treatment. It is set outside the CABundle branch, so it applies to every request. OpenSSL ignores the flag, so POSIX behaviour stays the same. A unit test can hardly reproduce an unreachable revocation server. At most, it can check that https requests through the existing test servers still succeed on both backends.